Applying the choices is tied to the window: each step reads global state, pops up its own message boxes, and can open the settings dialog partway through. A separate worker process cannot run them. Every press of Start should run without showing anything and report how it ended. Nothing should be written into an ICQ 7 folder that fails its checks or contains links.

Today `ApplyOptions` takes a pass, walks `StepsOfPass`, and before each step re-reads `CurrentChoices()`. `RunStep` returns nothing, and `ShowResult` is itself a step. `InstallStarter` finds the folder from the saved ini value, shows messages through `MainWindow()`, and may open the settings dialog to resume the run. All of that depends on the window and `g_run`, so the same steps cannot be handed to a worker. I'll make the entry point take the choices and the ICQ 7 folder explicitly and return an `apply::Outcome`. The steps become plain functions that return bool, and the window turns the outcome into messages. A step that fails does not stop the ones after it.

For ICQ 7 I check the folder before doing anything: ICQ.exe and MCore.dll of ICQ 7, no reparse point on the folder or on Kestrun's files. If any check fails, the result is Refused and nothing at all is done. I expose `IsICQ7Folder` so the window can test the folder before asking for anything, and the worker can test it again before changing anything. I also hold the folder open for the whole run, so a rename or swapped link between the check and the writes is blocked. When I trim trailing backslashes, I have to keep a drive root intact.

Every caller of `ApplyOptions`, and the `ShowResult` and pass handling, needs a look. Tests should pin down three things: Refused on a non-ICQ 7 folder or a junction, later steps still running after an earlier one fails, and steps without ICQ 7 running with no folder given.